The data folder and the program's files in it do not always end up readable by their owner only. When the program creates the folder, it keeps whatever rights the system gives it. A folder copied or unpacked from elsewhere keeps its wide rights on every run. A link standing in place of the payment log or the creditor list also passes as the real file, so reads and writes follow it to some other place. The folder and the program's own files should be owner-only whatever rights they arrived with. Links in place of the log or the creditor list, in either form, should be refused and reported at start-up, and the files they point at should stay untouched.

Today `EnsureDataFolder` returns the result of `QDir().mkpath` and does nothing to the new folder's rights. Only files pass through `restrictToOwner`. A folder that already exists is accepted as it is. `EnsurePaymentLog` checks `QFileInfo::exists` and then `isFile`. Both follow links, so a link to an ordinary file counts as a valid log. Nothing anywhere tightens the rights of a data folder the program did not make itself.

I want a small helper in an anonymous namespace that sets owner read, write and execute on a folder. It does this off Windows only and marks the argument unused on Windows, the same way `restrictToOwner` does. `EnsureDataFolder` calls it after a successful `mkpath`. `EnsurePaymentLog` refuses a link before it looks at existence.

For folders that came from elsewhere I add `restrictDataFolder`. It skips a data folder that is itself a link or is not a directory. Otherwise it restricts the folder and every program file inside it. I do not follow links and restrict their targets, because changing a link's rights changes the rights of whatever it points at. I also do not touch every file in the folder, only the program's own. `isProgramFileName` decides which files those are: anything ending in ".db" (case-insensitive) plus a fixed list that includes the lock file name. For the walk, a type filter alone would let a link to a file through as a file, so I pass `NoSymLinks` and also check `isSymLink` on each entry. `linkedDataFiles` reports which of the payment log, the creditor list and the new encrypted `creditorVault` path are links. Start-up can then list them.

Other code has to follow. The creditor reader needs to refuse links, and a rewrite path for the creditor file should refuse them as well. Start-up probably has to call `restrictDataFolder` and show a "Data Folder Error" naming the linked files. The main window must then show neither file's contents, and a save must fail the way any write that cannot be made fails. I still need to check that the log's write paths refuse links too.

One test should link db.db and creditors.dat to an outside file. It should then check that one critical message names both files and says the program "does not follow links", that the grid and the combo box stay empty, and that adding a record fails. The outside file must keep its bytes and db.db must still be a link. A second test, skipped on Windows, should give the folder and its files wide rights and check that they come out owner-only.